The converter has no way to choose how a workbook becomes CSV from the window. Users want a Settings > Conversion Options dialog. It should let them pick displayed text or stored values, leave out hidden rows, columns and sheets, fill merged areas, trim trailing empty rows and columns, quote every field, and choose CRLF or LF line endings. The choices should persist in settings.ini between runs. Options the user never touches should stay absent from the file, and a value the program does not recognise should be left as stored, not overwritten. The "Completed" status should also mention workbooks whose formula cells have no calculated value.

This file holds the pure helpers behind the main window: status texts like CompletedWithRepairsText, RunProgressPermyriad, OptionKey for the five window options, and RunAutomaticStart. Nothing here knows about CsvOptions in settings.ini yet. The conversion options exist in CsvOptions, but nothing reads them from or writes them to the settings file. The window is getting a Conversion Options menu item and dialog, so it needs a mapping between those options and settings keys. That mapping is better kept here, where it can be tested without a window.

Each option is a two-way choice. Values is "Displayed" or "Raw", SkipHidden, FillMerged and Trim are "0" or "1", Quoting is "Minimal" or "All", and LineEnding is "CRLF" or "LF". I'll describe each one once in a constexpr table. An entry holds the key, the default word, the other word, and two captureless lambdas: one says whether the options hold the other choice, one sets it. Reading and diffing then become one loop each over the table. Six hand-written if/else pairs in both directions would drift apart the first time someone adds an option.

ReadConversionSettings starts from whatever options the caller passes in and takes a callback returning the stored text, or nothing when the key is absent. That keeps it free of SettingsStore. The window wraps settings.Document().Value in a small helper. Only an exact match on one of the two words changes the option. Absent keys, different casing, or a word from some later version leave the starting value alone.

For writing, I won't dump all six keys. ChangedConversionSettings compares the options the dialog was shown with against what the user chose, and returns key/word pairs only for options that flipped. That way an untouched key stays absent, or keeps an unknown word, exactly as the settings header comment promises. The window can hand the pairs to a new SettingsStore::WriteStrings, which writes the file once. This file now includes app/settings_store.h for the key constants. The header needs functional, optional, utility and vector.

Separately, I'll add FormulasWithoutValueCompletionNote for the end-of-run text. With one workbook it is just " (<lastWarning>)". With more it names the count and still shows the last warning, matching the style of CompletedWithRepairsText.

Tests should pin several things. Each exact word sets its option, and each default word resets it. Absent, miscased or foreign text leaves the option as it started. Only changed options are reported, with the right word in each direction, and an unchanged dialog reports nothing. The window test should open the dialog, flip a checkbox or radio button, and check that settings.ini gains only that key and that the next start reads it back. The translations also need checking: the new menu item and dialog captions must be translated in every language.